The window system has no timers: SetTimer and KillTimer are missing, so programs that rely on WM_TIMER or timer procedures never see them. MsgWaitForMultipleObjects is also missing, so a thread cannot wait on kernel objects and its message queue at once. Message waits only notice that something arrived, not what kind, so a wake mask cannot be honoured. Separately, the desktop and default window sizes should follow the screen size in the machine's machine.ini. All three are common in real programs, whose message loops hang or misbehave without them.

Today each ThreadQueue counts arrivals in `changes` and records in `lookedAt` the count at which the thread last found nothing to take. `Changed()` bumps the counter and notifies the queue's own condition variable, and `WaitForChange` sleeps on that variable until the counts differ. This works for GetMessageA and WaitMessage, but the wait lives outside the platform's one wait. A thread therefore cannot block on events or threads and its queue together. Because a bare count says nothing about what arrived, a QS_* wake mask has nothing to test.

My plan is to make the queue a Waitable in its own right. A small `QueueArrival` object, owned by the queue through a shared_ptr created in the constructor, joins the object list handed to WaitForObjects, so WaitCore treats it like any handle. The counters give way to an atomic `newKinds` bitmask of QS_* kinds that have arrived since the thread last came up empty. The arrival's `IsSignaled` tests it against an atomic `wakeMask` that the owning thread sets before it waits. Both are atomic because WaitCore evaluates signals under its own lock and must not take the queue mutex; otherwise a wait and a poster could lock in opposite orders. `Changed(kind)` ORs in the kind and wakes both the condition variable and WaitCore, so a thread blocked in either kind of wait is woken. I could instead keep the counters and poll the queue from a helper thread, but that wastes time and falls off the one clock that tests drive.

Timers live per thread in `timers`, in the order they were set, each with its window (null for a thread timer), id, period, optional procedure and next due tick on the platform clock. `nextThreadTimerId` hands out ids for thread timers. WM_TIMER is made only when nothing else fits, after sent and posted messages, quit and paint. It comes once per timer however many periods have passed, and the due tick moves on. `NextTimerDue` gives the earliest due tick that a filter lets through, so `WaitForChange` now takes the filter and range and can time out for a timer rather than sleeping forever. Both this and `TakeDueTimer` need the window filter, so `MatchesWindow` moves out of the anonymous namespace and gets a declaration here. `IsTimerProc` probably lets DispatchMessageA check that a WM_TIMER's procedure was really set by this thread before calling it.

Edge cases: sent messages must always wake a message wait, whatever the mask, so they are handled at once. `newKinds` may be cleared only when `sent` is empty, or a send that arrives during the scan would be lost. A dying window must drop its timers, hence `KillWindowTimers`. `HandleSentMessages` now reports whether it handled anything, so a wait can tell it has work. Every caller of `Changed()` has to pass a kind. A posted message is classed as key, mouse move, mouse button or generic post. Sends, paint and quit still need their kinds checked.

`ScreenRect()` gives the screen from the machine's machine.ini, origin at the top left, for the desktop window, the device caps and the CW_USEDEFAULT sizing.

Tests should check several things. A timer delivers WM_TIMER only after it is due. Missed periods collapse into one message. KillTimer stops it, and destroying its window does too. A timer procedure is called in place of the window procedure. MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + nCount for a posted message in the mask but not for one outside it. Messages sent from another thread are handled while it waits. The screen test checks a 640 by 480 machine: the desktop and device caps match, and a default popup window gets 480 by 360.